The demo command's waveform plot does too little. Its title is a hand-written string that can drift from the pulse values the demo actually programs. The plot also does not explain the pulse-switch marker. After the reset, the demo has no switch window, so the switch output sits at 1 for the whole playback, and nothing on the picture says so. The demo plot should title itself from the same pulse, period and count the demo plays. It should state in words what the switch output does, and it should label the played pattern with its repeat count, as the pulse and arb plots do.

RunDemo configures the pulse with literal numbers: 0 V base, 2.5 V top, 100e-9 delay, 500e-9 width, 20e-9 and 40e-9 edges, a 2e-6 period and a count of 3. It repeats those numbers by hand in the wait time (3 * 2e-6) and in a hard-coded plot title. It calls ShowWaveform with a bare pattern count of 1 and that title. The shared plotting path now takes a caption: a title, a marker key and a list of named patterns with repeats. So the old call form has to go, and the demo needs to build a caption like the pulse and arb commands.

To keep the steps and the plot from drifting apart, I'll lift the values into constants at file scope. The pulse goes into a PulseShape, plus lead, trail, period and count. The configure calls, the StartAndWait duration (kCount * kPeriod) and PulseTitle all read from those constants. That beats rewriting the title string by hand, because PulseTitle formats the shape, period and count the same way the pulse command does. The step descriptions ("period 2 us", "3 pulses") stay as literal text. I'll just leave them matching the constants.

For the marker, the reset leaves switch sync off, so there is no window and the builder keeps the switch at 1. The pulse command passes SwitchWindowKey(!request.switchWindow) for its window-off case. Here the demo is always without a window, so it passes SwitchWindowKey(true). The legend should then read that the output is at 1 throughout with no switch window, and it should not shade anything. The single pattern gets an empty name and a repeat of kCount, matching the pulse command. I'll add a comment explaining why the idle level is true here, since the inversion is easy to misread.

A test should run the demo with a plot path and check a few things. The SVG should be well-formed. The title should contain the period and count phrase PulseTitle produces. The legend text should say the switch output is at 1 throughout. And there should be no swatch shading. That mirrors the checks on the double-pulse plot.